When an engine writes a burst of output, the stdout reader suspends once per line: it suspends to read a line even when a full line is already buffered, and again to queue it even when the queue has room. That per-line overhead slows heavy engine output. Buffered lines should move into the queue without suspending whenever possible.

Right now readStdout loops on co_await reader.readLine() and then co_await r->lines.push(line, r->done). Each of these is a coroutine hop, even when the LineReader already holds complete lines from an earlier read and the LineQueue is far from full. With a chatty engine, that means many scheduler round trips per chunk of output for no real waiting. I'll take a line synchronously from the reader's buffer when one is there, and otherwise fall back to readLine. On the queue side I'll add a non-waiting tryPush. It takes the string by reference and leaves it untouched when the queue is full, so the waiting push can still move the same line and keep the r->done escape for a dead engine.

The sync paths must keep order and EOF/error handling exactly as before. A buffered take has to return the same LineRead shape, including a trailing error. The test helper readAll should use tryTakeLine before readLine so that a burst drains from the buffer, and tests should check the line contents and the final error message are unchanged. tryPush must notify dataReady_ just as push does, or consumers could stall.